Evening shift check-ins are ignored today. A row at the evening start, a late start, the mid-evening confirmation, an early check-out or a normal check-out changes nothing, so the summary never counts evening shifts. It also misses their lateness, early leaves, missed confirmations and overtime. The wanted behaviour is that these rows are tallied like the day shifts are, with remark texts and photo links, and with people who have an allowance handled leniently. The overnight departments listed in the settings stay out of evening credit. Without this, pay summaries for evening workers are wrong.

Right now the five evening handlers, `eveningStart`, `eveningLateBand`, `eveningConfirmation`, `earlyEveningCheckOut` and `eveningCheckOut`, take the run state and the row and do nothing. The rule table probably calls them for each row, so evening rows pass through without touching `DayState`, the tally or the remark store. That is the whole problem. Nothing is broken, it is simply missing. I need to fill these in against the settings keys for the evening start and confirmation windows, `windows.eveningEnd`, and the late and early tolerances.

The core is a small state machine on `eveningShiftState`. A start in the window sets it to 1. A check-in after the window but inside the late tolerance also sets it to 1 and marks lateness once, keeping the check-in time for the remark; both bounds of that band are strict. A confirmation moves the state from 1 to 2 and sets `eveningCompletionState` to 1. A confirmation with no check-in before it does nothing. At check-out, a state of 1 means the confirmation was missed, which adds to `missingCheckIns` and writes a remark. For a person with an allowance, state and completion go straight to 2. The afternoon-end handler in the other rules file also has to set `eveningShiftState` to 2 for such a person, not only the completion state.

Early check-outs need care. An early check-out within the early-leave tolerance before the end window credits the evening and records an early leave. If a second early check-out comes the same evening, it replaces the first entry without a second count. The old detail entry's photo links get pulled forward into `entryPhotoLinks`, so nothing is lost. If a normal check-out follows an early one, the early leave is withdrawn and the count lowered, because the evening was attended. An afternoon early leave still open for withdrawal is also taken back when the evening is credited, but only if its detail entry actually reached the store. For that I need the early-leave text removal as a function that returns the links instead of writing them straight into `entryPhotoLinks`. The other rules file gets the same split (`takeLastEarlyLeave`), which keeps the two paths alike.

Overtime goes through the start second kept in `shiftStartSecond`. A stored start from before the evening window belongs to an earlier shift and is cleared. A row time with fewer than three colon-separated parts records no start. For a person without an allowance, overtime is the time since the start, capped at `caps.evening`, and nothing is added without a start. For a person with an allowance, the evening runs from the start limit, unless it began earlier or not before the end window, to at least the end limit. In both cases the boundary moves to now.

Eligibility is a non-empty department that is in neither overnight department list. Credit is skipped for those rows. The check-out handler still clears the state, and overtime still goes through its own eligibility check.

Tests should pin down several things: a check-in exactly at the tolerance edge counts as neither on time nor late; a confirmation without a check-in is ignored; a missed confirmation is recorded once per credited evening; two early check-outs give one count, with the links moved to the newer entry; an early check-out followed by a normal one leaves no early leave; an allowance person gets clamped overtime; and overnight departments get no evening credit.